The office tests confirm that converting a presentation leaves the source file untouched. They do this with their own digest helper, while other suites carry their own file-reading code. The wanted outcome is one shared way to read files in tests, so the suites stay consistent and easier to maintain.

Right now this test takes officeTest::digestOf(path) before the presentation is opened. After closePresentation it compares that value with a fresh digest using QCOMPARE. The same need to read a file's bytes shows up elsewhere. The slide-text and transfer-control tests each define a local read helper and a local write helper with QFile. I am moving that into testEnv::readFile and testEnv::writeFile, so this test should use the shared reader too and stop relying on a separate digest helper. Comparing the full bytes is also a stricter check than comparing digests.

I use QVERIFY with == rather than QCOMPARE. A failed QCOMPARE on two whole .ppt byte arrays would try to print binary contents, which gives a useless failure message. The old local readers returned "<missing>" when a file could not be opened, and testEnv::readFile probably does the same. I still need to check that. If so, a file deleted before the first read and still gone afterwards would compare equal. The filesIn check that follows still confirms the file is present, so that case stays covered. I also need to remove officeTest::digestOf if nothing else uses it, or keep it if other callers remain. The test should pin down that the source bytes are identical after the presentation is closed.